A build currently leaves a lot more in the output folder than its result. There is a work area holding links to the source files, a rewritten copy of the source's doc.kml, per-model packages, and level folders with their own tile documents and temporary files. All of this wastes space, confuses users, and invites later runs to read or trip over stale intermediates. After a build, whether single-process, multi-job or sharded, the output folder should hold only the tiles, the tileset index files and the build's own bookkeeping. The source folder must never be written. An output folder placed inside the source must never be read back as source, including on a second run.

Today the tests accept a build that stages its input and works through intermediates. `TileLeftovers` only walks OUT/work/middle. It flags file names that look like tile documents or archives, matching the `\d+-\d+-\d+\.km[lz]` pattern, and names that contain ".tmp.". Everything else under OUT/work passes: the staged source, the packages, the level folders. The staging test goes further and asserts the staging design itself. It expects the .dae, .txt and texture files in OUT/work to be `fs::equivalent` to the source (hard links), and doc.kml to be a separate copy. It also expects OUT/work/out not to exist, so the output was not staged into itself.

That staging exists because packaging rewrites the KML template in place, once per model, with each model's document starting from the previous rewrite. Linking or copying the source into OUT was how the build avoided writing the source. The build is moving to reading the source folder in memory instead. It lists the .dae files, reads each location file, converts grid locations through the parser's coordinate-system component, and carries the template rewrite chain as text. That removes the reason for a work folder, so the tests should stop asserting its shape and start asserting that it is gone.

I could just widen the existing scan to all of OUT/work. A denylist like that only catches leftovers I already expect, though, and the promise I want to hold is stronger: OUT contains nothing but the result. So I'm turning it around into `Leftovers`. It walks all of OUT recursively, takes each entry's path relative to OUT, and reports any that do not match an allowlist. The allowed entries are the tiles folder down to `tiles/<n>/<n>/<n>.kmz`, tileset.json, the `tileset-shard-<i>-of-<n>.json` files from sharded runs, root.kml, overview.svg, the `.kmztile.lock` file, and the `.kmztile` folder with its direct entries named in lowercase letters, digits, dots and hyphens. Because it matches the whole relative path, a stray folder, a package or a copy of the source anywhere in OUT fails the test. Intermediate directories also have to match the allowed prefixes.

The jobs-and-shards test keeps comparing snapshots and tileset tiles. Its per-output check switches to `Leftovers` for "one", "two" and "shards", so every kind of run is held to the same empty result.

The staging test becomes a test of what the user actually relies on. The output lives inside the source folder, and the build runs twice. The second run matters because by then city/out already holds tiles, root.kml and the tileset. If the listing picked any of that up as source, or tripped over it, the model count would change or the run would fail. So each run must exit with 0 and report 6 models in the tileset settings. Afterwards `Leftovers(out)` must be empty, and the source snapshot, minus anything under "out/", must equal the snapshot taken before building.

Since the link and copy assertions go away, nothing checks OUT/work by name any more. The allowlist covers that more generally, because any work folder would show up as a leftover. I still need to look at the other tests in this file that may reach into OUT/work, and at anything in the build that still creates it, such as resume or the interrupted-build handling. Those will have to move into `.kmztile` or disappear, or the new check will flag them.